Merging script lines into their main line allocates fresh strings for every group. The merge helpers build and return a new string each time, and a group with script lines both above and below its main line builds an intermediate copy on top of that. Long documents have many groups, so this churn adds up during conversion. I want the merge to write into storage the caller already owns, and to reuse capacity from group to group. The merged text must stay exactly the same, and callers that prefer a returned string should still be able to get one.

Right now MergeScriptLines copies the main line into a local `work`. If there is a line above (mainIndex >= 1), it runs MergeScriptLine with "\\>" and gets a new string back. If lastIndex > mainIndex, it does the same with "\\<" and the line below. MergeScriptLine declares a local `result`, reserves work.size() + 4 * script.size(), fills it and returns it. MergeGroup then assigns the result into a local `line` and returns that to ConvertMainLine, which assigns it into its own `line`. So every group pays for at least one fresh buffer, and a group with scripts on both sides pays for several.

My plan is to give both functions an overload that takes a `std::string&` destination. Each overload clears the destination and fills it, so its capacity survives between calls. The value-returning versions stay, as thin wrappers over the new overloads. MergeScriptLines splits into four cases. With no script lines it copies main. With scripts on one side only it merges straight into the destination. With scripts on both sides it needs somewhere to keep the intermediate result, because the destination cannot be both input and output. For that I'll keep a spare buffer on DocumentState, probably a new member. MergeGroup becomes void and writes into the caller's line, and ConvertMainLine passes its own line. The KeepAllScripts branch still assigns the string returned by MergeAllScriptLines; I leave it alone for now.

Aliasing is the edge case that matters. The destination is cleared first, so it must never be the same storage as `work` or `script`. Passing doc.Spare as the destination, or a view of it as the script, would break the merge. ConvertMainLine's line is distinct from group.Lines, so it is fine. Tests should confirm identical output for all four above/below combinations, including the case where mainIndex < 0 yields an empty string. They should also show that a reused destination carries nothing over from the previous call.